When the program starts its window on a machine that has a display but lacks Qt's platform plugins, Qt aborts with status 134 and vague advice to reinstall the application. This happens, for example, on a Debian system where the package carrying the X11 or Wayland plugin is absent. The start-up check only looks for a missing display, so it says nothing in this case. Users should instead get a clear message naming the folder that was searched and the package that provides the plugin, and they should still be pointed to --headless.

Today missingDisplay returns empty as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is set, it returns the "No display found… use --headless" message. So with a display present it always steps aside, even when Qt's platforms folder holds no xcb or wayland plugin. Qt then aborts on its own, with advice that points the wrong way. On Debian the X11 plugin ships in libqt6gui6 and the Wayland plugin in qt6-wayland. qt6-qpa-plugins sounds right but holds only VNC, so naming the correct packages is worth it.

I'll rework the early exits. QT_QPA_PLATFORM and QT_PLUGIN_PATH mean someone chose the platform or plugin location on purpose, so both still leave everything to Qt. DISPLAY and WAYLAND_DISPLAY leave that list. If both are empty, the old message stays. Otherwise I look in QLibraryInfo::path(QLibraryInfo::PluginsPath) plus "/platforms" for libqxcb.so or libqwayland*.so. If neither is there, I return a message that names that folder, the apt commands for X11 and Wayland, and --headless. That needs the QLibraryInfo include and a comment that explains the packages. I could have let Qt try and caught the failure, but Qt aborts rather than returning, so the check has to happen beforehand.

Edge cases: the check accepts either plugin whichever display variable is set, so a Wayland session with only the X11 plugin still passes; that is probably fine, since Qt can fall back to X11. The file patterns are .so only, so on non-Linux builds this check probably misfires unless the caller limits it; that still needs a look. A test should pin down three things: QT_PLUGIN_PATH or QT_QPA_PLATFORM set gives empty; no display variables gives the display message; and a display set with an empty plugin folder gives the plugin message naming the path.